When a preset or bank is loaded during playback, or the threshold, slope, detection mode or other settings change mid-stream, the compressor's level jumps audibly. The detector envelope still holds a level measured under the old threshold and detection mode, and the makeup gain switches at once. A whole new set of settings should join the running sound smoothly, without a step in level.

Right now `updateCurve` recomputes the knee from the slope and sets `makeup_` straight from the threshold factor and slope. The per-channel `envelope_` is left as it was. The detector feeds the envelope with level times `thresholdFactor` plus 0.005, and in RMS mode the envelope holds that value squared. So after a threshold change or a switch between peak and RMS, the stored envelope reads as a different level and the gain jumps. I pull the makeup formula out into a static helper so the caller can compute the old settings' makeup and start a glide from it. I also add a method that carries both envelopes across: take the square root if the old mode was RMS, subtract the offset, scale by the ratio of the new threshold factor to the old, add the offset back, then square again if the new mode is RMS.

The method also returns each channel's knee gain under the new slope, so the caller's gains line up. `updateCurve` has to run first so `knee_` is current. For the edge cases, a zero old threshold gives a ratio of 1. NaN and values below the floor are clamped to `kEnvelopeFloor`, and large values are capped at 1e6. The plugins gain separate requested and processing settings, taken over at block boundaries, and this is probably called from there. Tests should pin down the peak-to-RMS round trip, the threshold scaling and the floor clamping.